Every plug-in's tests check the host-visible description record field by field, and each suite repeats the same long run of checks for vendor, version, file filter, input counts, interface version, group id and the null pointers. The suites have drifted: some skip a field that others check. The BWF writer tests also repeat the same create, write, read-back and parse steps, and the same xmllint step, in many places. I want the record checked one shared way, with each test naming only what is special about its plug-in, and the BWF tests made shorter without losing any check.

Today `DescriptionRecord` in the BWF tests runs about twenty `EXPECT_STREQ`/`EXPECT_EQ` lines against `KpxInformation`. Most of them state things every plug-in shares: vendor "Korvane Inc", `file_filter` and `group_id` empty, `interface_version` 7, `get_suite`, `node`, `instance` and `reserved` null, one input minimum and maximum, version 1.0. Only category, name, description, id, `flags` 48, `input_names` "Input" and `plugin_type` 2 are specific to this writer. The other suites (gamut compressor, effects, deinterlacer, the record tables) carry the same block with small gaps. The gamut compressor, for one, never checks `node` or `reserved`. That drift is why I want one place that knows the common record.

I'll use a shared `expect_record` from a new `kpx_record.h`. It takes the record and a designated-initialiser struct whose defaults are the common values. Callers set only the fields that differ: `plugin_type = 2` here, version 0.1 in the effects suite, a non-empty group id where one exists. I keep checks that lie outside the record's plain field values beside the call. For BWF that is the `rights_notice` non-null assertion. Elsewhere it is the 36-character id length and the padding check. I need to confirm that the vendor default in the header really is "Korvane Inc" and that every default matches what each suite used to assert. Otherwise a suite could quietly stop checking something, or start failing on a field it never looked at.

The second piece is local to this fixture. Five tests repeat the same four steps: `ASSERT_TRUE(n.Create())`, build `folder.Path(name)`, `write_frames`, then `read_file` and `parse_wave`. I'll move those into a fixture method, `write_new`, that returns the bytes and the parsed `WaveFile` together in a small struct, so callers can write `auto [f, w] = ...` and keep their existing names. The catch is that gtest's `ASSERT_*` cannot be used in a function that returns a value. So on a failed `Create` I call `ADD_FAILURE() << "Create"` and return an empty result. The caller's next line is already `ASSERT_TRUE(w.ok)`, which should stop the test. That only works if a default-constructed `WaveFile` has `ok` false, and I still need to check that in the wave reader. The timecode and tape arguments default to null so the short calls stay short.

The xmllint step is repeated three times in three tests: write the iXML to a file in the folder, run `xmllint --noout`, expect status 0 and print the output. That becomes `expect_well_formed(xml, name)`. It uses `EXPECT_EQ`, so it has no return-value restriction, and callers keep their distinct file names ("long.xml", "cut.xml", the per-format label) so the files don't collide.

The payoff of a helper over something heavier, such as a parameterised base fixture, is that each test still reads top to bottom: name a file, get bytes and chunks, assert. The loop in `TrackNamesFromTheHostsTrackList` reuses "tracks.wav" for each case, and that still works because each case overwrites the file.

No test changes what it asserts about the written files. Every byte, size and text check stays as it was. What I want the tests to pin down is the full record for each plug-in, including the fields a suite used to skip, and that a failed `Create` still shows up as a clear failure instead of a crash on empty bytes.